Today a PostgreSQL connection whose path to the server dies is detected by a watch that opens its own log-in to the server and asks about the session. That breaks in normal setups. It cannot log in on a database at its connection limit, and it relies on the server tracking session activity. It must also never cut healthy long work, such as a statement waiting on a lock. A connection whose path is cut should instead be reported as lost within about 30 seconds, without any extra log-in. Any keepalive or timeout settings the user gives in the connect text or data source must be respected.

Right now this test file exercises the server watch. `AfxSetServerSilenceBounds` shortens its wait and its bound. A proxy is silenced for one connection, then for all, and the connection must come back lost within 1 + 5 + 5 seconds. A database limited to one connection checks that a refused watch log-in cuts nothing. `CServerLogIn` has a unit test that finds the socket its log-in added even after another thread reuses a descriptor. The driver side keeps a `kBackendProbe` of `SELECT pg_backend_pid()` for this. The whole scheme depends on a second conversation with the server.

That dependence is the problem. A second log-in is refused on a database at its connection limit, so the watch can only treat the refusal as "answered" and learns nothing. It probably also leans on what the server reports about a session's activity, which a database can switch off with `track_activities = off`. Guessing from outside whether a quiet connection is dead or just busy is fragile. I would rather let the kernel tell me. TCP keepalives probe the path while the connection waits for an answer, and the server's kernel answers them even during a two-minute statement. `TCP_USER_TIMEOUT` covers bytes that were sent and never acknowledged. I plan an idle of 8 s, an interval of 4 s and a count of 3, which is 20 s, and a user timeout of the same 20000 ms. Both fit under a stated bound of 30 s. Neither can cut a healthy statement, because a live server keeps acknowledging.

So the driver, for PostgreSQL, adds these settings when the connection opens. It must keep each one the user already set. The driver's own `KeepaliveTime` and `KeepaliveInterval` are skipped if libpq's options set `keepalives_idle` or `keepalives_interval`, since the driver refuses both at once. The `pqopt` text has to be merged. A `pqopt` in the connect text replaces the data source's, so I read the data source's value too, and append only the keys it lacks. Matching a key should not mistake a longer key ending in the same text for it. With the watch gone, its include and probe go, and so do the tests built on it. Stopping a running statement now goes through the driver's cancel request, which needs no log-in.

The tests should pin down behaviour, not the mechanism. First, each connection's socket settings. I find the new socket by comparing the process's TCP sockets, keyed by descriptor and inode, before and after the open. Then I read `SO_KEEPALIVE`, the three keepalive values and the user timeout from it. I check the defaults, the driver's own names overriding, and `pqopt` overriding with the rest filled in.

Second, `Cancel` on a database limited to one connection. It is resent until it meets the running statement, since a cancel sent too early finds nothing. It must end in state 57014, and the connection must still work afterwards. Third, healthy work: a 45-second lock wait on an untracked database and on one at its limit, run side by side. Each must finish no earlier than a second short of the hold, with the update applied.

Finally, a real dead path. The proxy drops packets at the far end of a virtual link, and the client's system is told nothing. One statement is already running when the path is cut and one is sent into the cut. Both must raise within 30 s, and `IsLost` must count the error as lost. If a statement is still waiting 45 s after the cut, the test heals the path so it can end. The proxy probably needs per-direction queues for this, and the finder's silent-proxy test has to be rethought around the bound for work beside the dialog's connection.